There is currently no way from the command line to see how fast each style produces its frames. Rendering exists, but it does not report timings, and there is nothing to compare those timings against. I want a subcommand that times every style, or only the styles I choose, at one or more frame sizes, and reports them against a plain memcpy baseline. The fastest of several runs should count. This lets slow styles be found and regressions be caught.

Main currently builds a CLI::App that has pack and render subcommands. After parsing, it dispatches on whichever subcommand was given, and render reads a single "WxH" string with sscanf. I need a third subcommand beside those two. The timing work itself belongs in a tools module with a job struct and a run function, alongside Pack and Render, and that module still has to be written. Main only collects options into a TBenchJob and hands it to RunBench, writing to stdout. Main returns 0 on success and 3 on failure, which probably keeps this exit code apart from the ones the other tools use.

For sizes I parse each "WxH" string myself, the same way render does, rather than adding a custom CLI11 validator. The option allows multiple values and takes all of them. I reject anything that sscanf can't read as two ints, and any width or height below 16, because tiny frames would time nothing useful. Styles are checked against CLI::Range(0, 127) and repetitions against 1 to 100. When the size or style list is empty, RunBench should fall back to defaults: 1920x1080 and 3840x2160 for sizes, and all styles. That fallback has to live in the bench module, because Main leaves both vectors empty when the options are absent.

A test should pin down a few things. Malformed sizes and sizes under 16 must throw EError with the WxH message. An out-of-range style or repetition count must be refused at parse time. When no options are given, the defaults should apply.